When a run cannot connect, the refusal reason it prints can still show the password. A postgresql:// URI that the driver cannot parse may be quoted whole in the database's message, password included. The printed reason should never contain the password, whatever form the URI takes.

Right now connectForRun builds the refusal reason from connectRefusalReason(sqlca()) and passes it through withoutPassword with settings.password. Afterwards the password buffer is wiped with explicit_bzero. That scrub only removes the password exactly as it is stored in the settings. When the service is a URI that libpq rejects (a stray %, an unclosed bracket, an option it cannot read), its message quotes the URI back. That quoted URI carries the password in whatever form the user wrote it, possibly percent-escaped. A plain search for the stored password misses it. So the service has to count as a source of secrets too. I'll filter with a helper that takes the password and settings.netService, withoutSecrets. It can mask the URI's password part the way shownService already does, even when the URI is malformed.

The same filtering belongs wherever a refusal reason is shown: the check command's report and the admin path's postgres error line. Those get the helper as well, and the shownService comment should say it handles URIs a driver cannot read. One ordering detail matters: the reason has to be computed before the password is zeroed, as it already is here. Tests should run URIs that are unreachable, that have a stray %, an unclosed [, a bad option, and an escaped password with a bad sslmode. They should assert that the password, and the password minus its last character, appear nowhere in the output in any letter case, since schema names get folded.